The checker for number cells fails on values at the very top of the double range. Their fifteen-digit text rounds past the largest double and does not read back as a number. Such fields should be accepted as shown, the same as a typed non-number, rather than reported as bad.

In checkField, the Number case first checks that cell.number is finite. It then parses the field with textToDouble and requires the result to have a value. Only after that does it skip the value comparison for magnitudes of 1e300 or more. The trouble is that the parse check runs unconditionally. For a number near the largest double, the fifteen-digit plain text rounds up past the maximum, so textToDouble gives nothing. The check then fires with "a number cell gives a text that is not a number", even though the exemption was meant to cover exactly these cells.

I want to move the magnitude guard above the parse, so that huge values leave the case before either check. The comparison against roundHalfEven then no longer needs its own condition. The finiteness check stays first. A test should pin down a value close to the largest double and confirm the field passes. It should also confirm that ordinary values still get both the parse check and the value check.